Tuned or hand-set evaluation parameters can take values large enough that the material evaluation's products overflow or go wild. This happens in particular when the full piece set is worth little against the side that is behind, which makes the trade factor large. The material score should stay sound and bounded for any accepted parameter set, consistent with the rest of the evaluation.

In calculate_material_eval, the trade adjustment multiplies the material difference d by pawn_trade_factor[ahead_pawns] and divides by 1000. It then multiplies that by f and divides by 1000 again. f is 1000 + (full - behind) * EV_TRADE_FACTOR / full, so when full is small next to behind, or EV_TRADE_FACTOR is extreme, f grows large. The i64 products can then exceed what the evaluation can carry, and the i64 v can grow past the i32 the function returns. Other evaluation code is moving to a shared scaled helper from eval/param_limit.h, and parameters are now refused or clamped at PARAM_LIMIT. So the plain multiply-then-divide steps here should use that same helper rather than ad hoc casts or clamps. That keeps every scaling site under one limit.

I am leaving the guard for full > 0 as it is. A test should use parameters with tiny piece values against a large behind value and a limit-sized EV_TRADE_FACTOR. It should check that the material score stays finite, keeps the right sign, and is unchanged for default parameters.